When Lua code raises an error object that is not a string or number, such as a table or nil, the runtime reports an empty or generic message, so the user can't see what was thrown. Errors from the main cart resume, from print continuation and from __gc finalizers should all show a readable description of the thrown value. Separately, an allocation refusal that a coroutine caught earlier should not change how a later, unrelated error is reported.

Right now the three error paths (protected_gc, the error branch after lua_resume in run_slice_section, and the continue_print_call pcall in run_slice) all do lua_tostring on the top of the stack. That gives null for anything that isn't a string or number, so the message turns into "" or the "error in __gc" fallback. I want one helper, error_object_text, that converts any error object into text. All three sites should call it so they format messages the same way. protected_gc keeps its fallback text, but it applies only when the helper returns an empty string. A nil error could probably come back empty, so that case still needs a look. The other two sites use the helper's result directly, as they used the raw string before.

The second problem is pstate.host_allocation_failed. It can stay set after a coroutine catches a refused allocation. The next error in a later section then looks like a memory error and probably gets the wrong traceback. Clearing it just before lua_resume ties the flag to the current section, and I'll add a comment saying so. The page-buffer allocation change elsewhere is probably part of the same refusal handling. Tests should check that error({}) and error(nil) produce non-empty messages at each of the three sites. Another test should catch an allocation failure inside pcall or a coroutine, raise an ordinary error afterwards, and confirm it is reported normally.